The postal book page has a print ("&Nyomtatás") button that stays disabled, so the book cannot be printed. Staff need a printout of the book as it appears on screen, laid out landscape, with its column captions on every page and titled "Postakönyv". This way the list of mailed items, with names, towns, postcodes and weights, can go on paper.

Today PostalBook can build a plain text report for parcel labels, but it has nothing for the list itself. PostalDesk's Commands only expose save and clear, and PostalPage never wires printButton, which is why the circulation page test still expects the button to be disabled. The need is a report of the book exactly as shown. The grid printer already repeats captions per page, so I'll give PostalBook a listReport that wraps list_ in a ListModel, sets the title and landscape orientation, and hands it to gridReport. I'll go that way rather than extend the text report used for labels.

PostalDesk gets a print command, defaulting to true, and passes listReport through. PostalPage connects the button to a print slot that previews the report, and render enables the button from the command. The page test flips to expect an enabled button. In the book test I'll add a reader with town and postcode, edit a weight, save, write the PDF and check that the title and every value appear in the printed text.